Fast entropy samples are folded into the pools one SHA-512 state at a time, so a batch that completes blocks in many pools compresses them one after another. The pools should be fillable together: give the SHA-512 code a way to update several independent states in one call, each with its own data and length, so their blocks can be compressed side by side where the processor allows. Each state must end exactly as it would after its own ordinary update: same chaining value, same waiting partial block, same byte count, and therefore the same digest.

Today this file keeps the 80 round constants in an anonymous namespace as a constexpr table named kK. The scalar round macro and the SSSE3 schedule code read it. sha512_update hands each call to Sha512Buffer::update. That function adds the length to the total, tops up the waiting block, compresses whole blocks straight from the data and keeps the tail. All of it works on one state and calls the compressor itself, so a caller holding eight pool states has no way to have their blocks compressed together. The entropy side is moving to lock pools in groups of eight and wants the blocks a batch completes in a group compressed side by side. That needs an update for many states whose compression step I control.

I don't want to copy the buffering logic into this file, because MdBuffer is shared. Instead I'm splitting its update into pieces a caller can drive. count(len) adds to the byte total once per update. next_block hands back the next block ready for compression, or null once the record is exhausted. That block is either the topped-up waiting block, which then counts as empty, or the next whole block of the data. A shared fill helper moves bytes into the waiting block and reports whether it is full. update itself is rebuilt on count and fill, so the single-state path keeps its existing steps.

sha512_update_lanes then takes arrays of states, data pointers and lengths plus a count. It works through them in chunks of kSha512Lanes. For each chunk it calls count on every record. Then it loops: each step asks every record for its next block and gathers the live ones into parallel arrays of chaining values and block pointers. It compresses them with sha512_blocks_lanes, which presumably dispatches to an eight-lane pass or falls back. The loop stops when no record yields a block. Records drop out at different points, so the lane count per step varies, and the compressor must accept any count from one up to the chunk size.

The ordering rule matters. A block that next_block returns may point into rec->buf, and buf_len has already been reset. So it must be compressed before the same record is stepped again, and compressing all gathered lanes before the next gathering pass guarantees that. The edge cases all fall out of next_block. A zero length gives null at once, since fill takes nothing and the block isn't full. A record with waiting bytes and too little new data to fill the block just grows its tail. A record whose data ends with fewer than a block's worth of bytes copies that tail into buf, so the final state matches an ordinary update. Counts above the lane width are handled by the outer chunking.

The multi-lane compressor probably lives in another translation unit and needs the same round constants. So I'm taking the table out of the anonymous namespace and giving it a distinct global name, kSha512K, and every use in the macros and the vector schedule is renamed to match. It becomes const rather than constexpr. A const namespace-scope variable still has internal linkage unless an extern declaration is visible, so I need to check that the header declares it extern. The alignas(64) stays, because the vector code does aligned loads from it.

Tests should pin two things. First, compressing several states side by side must equal compressing each alone with the generic routine. That check covers the eight-lane pass at live-lane counts 1, 2, 3, 5, 7 and 8 where the CPU supports it, and the dispatcher at counts below, at and above a full pass. Second, the many-state update must equal one ordinary update per state. Each state starts with some random head bytes already waiting, and the new lengths include zero, a block plus a little, and random lengths spanning several blocks, across counts like 1, 4, 8 and 11. The comparison should check the waiting block, its length and the byte total, and the final digests.